The MIDI file tests that compare our reading against python3-mido always run /usr/bin/python3. On machines where the Python with mido installed lives elsewhere, those tests fail or can't run. This file also keeps its own copy of shell-word quoting. The cross-check should find the same Python the rest of the mido-based tests use and quote paths the same shared way.

Right now endsByMido builds a shell command that starts with the literal /usr/bin/python3, passes an inline script with -c, and appends the file path. The path is wrapped by a file-local shellWord, which puts the string in single quotes and turns each embedded quote into '\''. The csvmidi call in EndOfTrackTimeFromAnIndependentMaker uses the same helper for both its CSV and MIDI paths. The hard-coded interpreter is the real problem: it ties the test to one install layout. The private quoting helper is just a duplicate of what a shared one should do. I'll delete shellWord and call the project's ShellQuote at all three sites. The interpreter comes from mido::python3(), which probably already resolves the right binary for other mido checks. That keeps one place to fix if the lookup changes, and avoids a second lookup or environment probe inside this file.

One thing to check: the result of mido::python3() is concatenated into the command unquoted. So it has to return something already fit for the shell, or a path without spaces. The -c script stays in single quotes and holds only double quotes, so nothing about it changes. ShellQuote must handle embedded single quotes at least as well as shellWord did. The existing expectations should keep passing unchanged: the "end …" lines and the "seconds 6.800000000" line from mido, and expectEndsKept. A path containing a quote character would be a worthwhile extra case.